The window headers `DrawnItems.h` and `FrmPlayer.h` are moving out of the flat `app/` directory into an `app/window/` subdirectory. This test file still includes them by their old paths, so it no longer builds. It needs to find them again and compile cleanly.

This file includes `app/DrawnItems.h` and `app/FrmPlayer.h` directly. With those headers now under `app/window/`, both includes fail. The fix is to point them at the new location; the other includes (engine, platform dialogs) stay as they are. I won't add a forwarding header at the old path. Other sources, such as the main entry point and at least two sibling files, are moving to the `app/window/` and `app/desktop/` paths directly. A shim would leave two names for one header. I should still check the whole project for any remaining `app/FrmPlayer.h` or `app/DrawnItems.h` includes.

While I'm in here, `Rows` builds a vector of strings from a `QListWidget` one item at a time. It knows the count up front, so I'll reserve `list->count()` entries before the loop. The cast to `std::size_t` is fine because a widget count is never negative. Behaviour doesn't change. The existing tests that compare list rows, including the tick-based ones, should keep passing unchanged once the file compiles.